When `chati-server import` or `remove` is given a `--bank` path where no bank exists, nothing tells the user. A mistyped path quietly becomes a new, empty bank. Import should say once, on its own stderr line, that it is making a new bank there. Remove should refuse and create nothing.

Right now an import into a missing SQLite path creates the file without a word, so stderr holds only the per-row problems such as "file:2: answer names option D, but the options are only A to C". I want the edit commands to check whether the bank exists before opening it. If it is missing, import prints "chati-server: no bank at PATH yet: making a new one there" once and goes on as before. Remove has nothing to delete from, so it should fail with exit code 1 and "chati-server: no bank at PATH" and leave no file behind.

Because of this, every existing import test that starts from a fresh temporary bank now gets that line first on stderr. That includes the letter-answer test in this file, which keeps its exit code of 3 and its row message after the new line. A new test should pin down that a second import into the same path prints nothing, and that remove on a missing path creates no file.